The main menu and the assistant can only bring a screen to the front. They cannot open it in the mode a particular main-menu door gives it, such as Grado Superior with its FP panel or the professions list. Screens reached from the assistant therefore open in the wrong mode. A screen should be able to open in the mode of the door that leads to it.

Today Navigator::Show looks up the screen, raises and activates it, and hides `from` when that is a different widget. It knows nothing about which door the screen was reached through. Screens that change their behaviour by door need to be told the door number before they appear. Otherwise the assistant's buttons and the main menu land on a generic view. I do not want the navigator to know every screen type, and not every screen has modes. So I check through the meta-object whether the screen offers an invokable `EnterFromMainMenu(int)`. When it does, I call it with a direct connection so the mode is set synchronously, and only then call Show.

Screens without that method still just get shown. When Get returns nothing, I return false so callers can react. The screens with modes must declare the method as Q_INVOKABLE or as a slot, or the lookup misses it. The header needs the door numbering documented. The main menu and the assistant probably need switching to this call, and that still needs a look. A test should pin that the method runs before the screen becomes visible, that a screen without it is still shown, and that a missing screen yields false.